On this desktop, the file preview is still called "Quick Look", a Mac term, in the file details, in the results commands and in the preview window itself. Only phrases like "in Quick Look" are given a local wording. Every place that names the preview should use this desktop's words, so the app reads as native here.

The translation test walks each source text in the translation file and fails if the text shown contains a term from the other platform: Finder, iCloud, APFS, a standalone "Mac", the ⌘ sign, or "Quick Look". Right now "Quick Look" only matches after "in", "into", "to", "from" or "with". So a bare "Quick Look" label passes without a local wording. That is how the FileDetails, ResultsCommands and QuickLookPreview titles still say it.

I will make the pattern match "Quick Look" anywhere. Adding more prepositions would still miss bare titles. Because the test walks every text in the translation file, each of those three entries in the translation file needs a wording that names no Mac feature. Any other "Quick Look" text the stricter pattern catches needs one too; I still have to check what it finds. I also want the test to fail if these three sources are renamed and drop out unnoticed. So I am adding them to the list of context/source pairs that must still be found, next to the existing Finder and ⌘ entries.